Callers of u_LookAccess each decide for themselves which errors mean "not allowed" (EACCES, EROFS, EPERM) and which mean the look failed. That rule should live in one place next to u_LookAccess, so every caller classifies errors the same way and cannot drift.

The header comment on u_LookAccess names EACCES, EROFS and EPERM as the answer "not allowed", with any other error being a failed look. MayWrite and v_FolderTakesFiles each spell out the same three-way test against errno before deciding whether to stop or report the folder unseen. If the set of refusing errors ever changes, every copy must change with it, and a missed one would treat a refusal as a failed look, or the other way round. I'd rather have one predicate beside u_LookGotOf, which already classifies look errors the same way. u_AccessRefused(err) takes the saved errno and says whether it means refused. The comment on u_LookAccess then points to it instead of listing the codes.

Both callers switch to it with the same behaviour. errno is still saved before the call and restored in MayWrite. Other callers that test those codes by hand probably need a look too. A small test should pin down that u_AccessRefused is true for exactly EACCES, EROFS and EPERM and false for others such as ENOENT or EIO.